The dome slit often stops short of where it should. A run set to take SLIT_TIMER seconds is sometimes cut up to a second early, because the one-second tick that counts it down can fire almost at once after the motor starts. The result is a slit reported as open or closed while it is still partly open. A run should last at least SLIT_TIMER seconds, so that a slit which needs exactly that long ends fully open or fully closed. SLIT_TIMER 0 should still mean "run until the observer stops it".

Today openSlit sets SlitCountdown straight to SLIT_TIMER. OneSecTimer_Timer counts it down, and the run ends when the count runs out. The tick keeps its own phase and is not reset when the motor starts. So the first decrement can land right after the start, and the motor runs only between SLIT_TIMER − 1 and SLIT_TIMER seconds. The tests say this outright and ask for as little as 0.4 open or as much as 0.6 closed.

I could restart the timer on each slit command. But that would shift every other job that hangs off the same tick. A one-shot timer would be a second time base just for the slit. It is simpler to count one tick more: the motor then runs at least SLIT_TIMER seconds and at most one second longer, and the slit's own end stops take that extra second.

I'll put this in a small static helper. It returns 0 for zero or negative values, so the "run until stopped" meaning is kept. It also clamps large values below INT16_MAX before adding one, so the int16_t countdown cannot overflow.

The tests have to change with it. The unit tests need one extra tick before SlitState reaches ±2, and the countdown after one tick is one higher. The rehearsal should expect exactly 1.0 and 0.0 after 12 seconds. The window tests should demand at least 0.75 open and at most 0.25 closed, with some slack for a busy machine passing the start command on late.